The trace graphs holder has two routines, highlight and unhighlight, that each set a pen on the trace curve, the histogram bars and the ratio graph, one by one with the same null checks. Any graph added later has to be remembered in both places. The wanted outcome is a single place that sets the pen on every trace graph, with no change in behaviour.

Right now highlight() builds a 2-pixel pen in the selected_graph_color from Settings and applies it to traceCurve, histogramBars and ratioGraph, each only when it is not null. unhighlight() repeats the same three guarded calls with blackPen. Only the pen differs. Because the list of graphs is written out twice, the two can drift apart, for example if a new graph gets highlighted but is never reset to black.

I will put the guarded calls in a private helper that takes a const QPen reference and declare it in the header next to showRmsLines, with a short comment. highlight() and unhighlight() will each make one call with their own pen. Keeping the helper private is enough, since callers outside the class only need highlight and unhighlight. A null graph is still skipped, just as it is today. A test can check that after highlight each graph that exists has the selected colour and width 2, and that after unhighlight it has blackPen again.